Several source and test files can no longer be compiled together in a single translation unit, for example in a combined build that merges files to speed up compilation. Each file defines small private helpers, such as a JSON parsing shortcut, a map-writing helper, a blank-string check and a canned reply constant, under the same short names as helpers in other files. When the files are merged, those definitions clash. The wanted outcome is that these files build cleanly side by side, with no change to behaviour, serialized output or test expectations.

In the OpenRouter test file, the anonymous namespace defines `J`, a one-line wrapper that dereferences `base::Parse`. The enclosing namespace, outside the test class, holds `kStopReply`, a canned non-streaming chat completion with `finish_reason` "stop". In each translation unit alone these names are private and harmless. The related files follow the same pattern. Two serialization files each define a `PutMap` with identical bodies. The model lookup code has a `Blank` helper, and an event test has its own `Parse`. Other test files probably define their own `J` or `kStopReply` too. Once several of these files land in one merged unit, the anonymous namespaces merge as well, and the identical names become redefinitions or ambiguous overloads.

The cause is name reuse, not logic, so the fix is to give each private helper a name that says what it is for in its file. Here `J` becomes `ParseJ` and `kStopReply` becomes `kRouterStopReply`. Elsewhere `PutMap` turns into `PutServiceMap` and `PutSessionMap`, `Blank` into `BlankName`, and the event test's `Parse` into `ParseEvent`. I considered two alternatives. The first is to hoist the duplicated `PutMap` into a shared header, since its two bodies match exactly. That would tie the service and session serializers to a shared dependency just to solve a naming problem, so I am leaving it for a later look. The second is to wrap each file's helpers in a uniquely named nested namespace. That adds noise at every call site for no real gain. Excluding these files from the merged build would also work, but it throws away the reason for merging.

Every call site has to follow the rename, or the file stops compiling even on its own. In this test that means the `.Provider`, `.Plugins` and `.JSONSchema` initializers in `RequestBodyWithRoutingSettings` and `EmptyRoutingSettingsAreLeftOut`. It also means both places that reply with the stop body: `EmptyRoutingSettingsAreLeftOut` and the non-streaming branch of `RateLimitIsRetriedAndOverflowIsNot`. I must not touch the qualified `base::Parse` call inside the wrapper. Unqualified uses of the old names in other files still need a check so nothing is left pointing at a helper that no longer exists. In the event test the longer name pushes a few assertions past the line limit, so those get reflowed. Nothing else about them changes.

The new names also have to stay unique. `ParseJ` is generic enough that another test might already use it, or start using it later. I should search the project for each new name before settling on it, and I may need a more file-specific choice if I find a clash.

No new test is needed, because behaviour does not change. The existing expectations stay as they are: the exact request bodies, the omitted empty routing fields, the retry behaviour, and the serialized event and session JSON. The real check is that each file builds alone, that the merged build succeeds, and that the existing suites pass unchanged.